Several test files each carry their own small copy of a helper that writes bytes to a file, as well as other shared pieces: a focus-name helper, a set of program forms that unloads at the end, and a wait for a modal window. The copies have drifted apart. One creates missing parent folders and another does not, and they use different names. I want a single shared version that every test uses, so the test files stop repeating each other and behave the same way.

This test file defines a local writeBytes helper. It creates the parent folder with QDir().mkpath(QFileInfo(path).path()), opens the file write-only and checks that every byte was written. Other test files have the same logic under the name writeFile. One version uses absolutePath() for the folder, and another skips creating the folder at all. Those small differences are why I want one copy. I'll put writeFile into the shared tests/common/files.h, include that header here and in the other test files, and delete the local definitions. Here, that means renaming the three call sites from writeBytes to writeFile: the John3.dat notes file and the biblekjv.idx and kjv/kjv66 files.

There is one edge case. The copy that never created folders will now get the shared behaviour, which probably does create them. The old version depended on the folder already existing, so the extra mkpath should do no harm. I still need to check that the shared function makes the parent folder, because the kjv/kjv66 write here needs a subfolder that may not exist yet. Both path() and absolutePath() name the same parent folder, so either choice is fine for the shared version.

The other test files are being cleaned up in the same pass. Their TestForms and focusName copies move into tests/common/program_forms.h, and a WhenModal helper replaces the repeated WhenReady-on-activeModalWidget pattern. Those changes don't touch this file. There are no new tests to write. The existing tests should pass unchanged, and that shows the shared helper writes the files these tests need.